With timing on, `ovi-sim --timing` reports only wall-clock costs for each gauge's pre-draw and for each frame. On a busy machine those figures also count time when other processes held the processor. A slow number then cannot tell us whether the module or the host is slow, or whether the machine was just loaded. The report should also give the processor time the simulator thread actually spent, typical and worst, next to each wall-clock figure.

Today `Simulator::Frame` reads `Now()` around `Service(g, PANEL_SERVICE_PRE_DRAW)` and adds the elapsed time to `g.pre_draw`. `RunTicks` reads `Now()` at the start of each tick and adds the whole tick, `Frame()` included, to `timing_.frame`. Both use the steady clock, so any preemption or contention is counted as cost. The fix is to also sample this thread's processor clock at the same two points, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadNow()` helper next to `Now()`. Each reading goes into a parallel `DurationStats`: `pre_draw_cpu` on the gauge and `frame_cpu` in `RunTiming`. I use a thread clock rather than a process clock (`std::clock`) so that work on any other threads is not charged to the frame. Keeping separate stats rather than one ratio lets the report show typical and worst values for each.

Both start readings go behind `timing_on_`, as the wall one already is, so runs with timing off make no extra system calls. `frame_module_seconds` stays wall-clock only. The report needs a "processor time" suffix on both the pre-draw and frame lines. The helper needs `<ctime>`, and it probably needs a look on non-POSIX builds. A test should check that with timing on, the cpu counts match the wall counts, and that cpu values are non-negative. A sleep inside a service should raise wall time but not processor time.